When the server connection drops during a restore, the data handler does not recover. The reconnect acknowledgement from the server is only logged. A consumer waiting for the next stream block runs out its wait limit while the link is down. Whatever block or response was half received on the old connection stays in the assembly state. A stop request keeps pointing at the dead connection. The handler should take part in re-establishing the connection: abandon partial state cleanly, keep waiting instead of timing out, and keep stop requests working on the new connection, so that a brief network drop does not fail the restore.

Today `SocketDataHandler::Initialize` duplicates the socket into `wakeDescriptor_`, creates the `StreamQueue`, marks the status connected and starts the receive thread. Nothing coordinates a reconnection. `ProcessFrame` treats code "692" as a log line only. `AwaitBlock` measures its wait from a fixed `start` against `StreamWaitLimit()`, so time spent reconnecting probably counts against the limit. `SetSessionKey` just assigns a plain member. The base `SocketWrapper` now owns the session key behind a mutex, so the handler's own copy goes away.

I will create the reconnection utility in `Initialize`, before the status is set and the thread starts, and initialize it with the socket, `serverHost_`, `serverPort_` and `this`. Ownership goes to the base's `reconnectionUtil`, because the base needs it for `AnotherThreadReconnects` in `Send`. The handler keeps a raw `reconnection_` pointer for its own calls, and each use checks it for null. The "692" frame becomes the acknowledgement that ends the handshake. I also expose `IsReconnecting` and a progress hook that forwards written byte counts.

In `AwaitBlock` I restart the wait clock on each pass while a reconnection is underway, rather than pausing and resuming a remaining budget. That keeps the loop simple: the full limit applies again once the link is back.

`ReInitialize` is called through `AdoptReestablishedConnection` under the processing mutex, so no frame is mid-flight. It clears `assemblyMode_`, `binaryLength_` and `blockSlot_`. A claimed slot stays claimed and takes the next block, and nothing partial is queued. The partial response text and code are cleared only when `responseReady_` is false, so a completed response that nobody has collected yet survives.

For the wake descriptor I use `dup3` onto the same number rather than closing and duplicating again. That way a concurrent stop never sees a closed or reused number. If `stopRequested` is already set, I shut the new handle down so the stop still takes effect.

The header needs the new include, the override and the pointer. Tests should check four things:
- A block half received before a drop is never queued, and the next full block fills the claimed slot.
- A ready response survives a reconnection.
- An `AwaitBlock` wait longer than the limit, but spanning a reconnection, does not time out.
- A stop during reconnection shuts the new connection down.